When a crawl stops before a handed-out page was ever counted as a request, putting that page back on the queue still lowers the request count, so the statistics come out wrong. Separately, a failed write to pages.jsonl can leave a partial record in the file. Requeued entries should change the count only if they were counted, and a failed page write should leave the file as it was.

Today `restore_untouched` always takes one off `stats.requests` (guarded so it never goes below zero) before queueing the entry again. That fits the browser-gone case, where the request was counted and the load never happened. The new crawl loop also hands entries back when the job stops before the load, and in that case the request was probably never counted, so the decrement would undercount. I'm adding a `counted` parameter that defaults to true, so current callers keep their behaviour and only the stop path passes false. That seems better than a second near-identical function. A test should requeue with `counted` false and check that `requests` does not change, and also check the default path.

`append_page` calls `pages_.append`, which can probably leave a partial line behind if the write fails. The header now promises that a failed write leaves the file as it was. I'll switch to `append_whole` and still need to check that it truncates back on error. A test should force a failed append and confirm that pages.jsonl keeps its earlier contents.